The constants in this fuzz harness use the k-prefixed camel-case style (kTestFile, kStaticMode and the like). Across the project, named constants, enumerators and constant template parameters are moving to upper snake case, and this harness should match. The harness should keep doing exactly what it does today: write the fuzz input as a scratch test file, run the EPD, evaluation and shallow perft readers over it, and check that no descriptor is left open. Mixed styles make the code harder to read and to search.

The harness defines six constants in its anonymous namespace: the scratch file name "positions.epd", a zero seconds value for EpdTest, the two TestEvaluate modes (1 for static, 0 for quiescence), the shortest line length of 7 that ReadAsPerftFile hands to ForEachTestLine, and the perft depth of 2. All of them are spelled with a leading k. Nothing is broken. The need is consistency, because the same renaming is happening in the sibling fuzzers and in shared code: kSettingsFileName becomes SETTINGS_FILE_NAME, SettingsRead::kKeys becomes KEYS, and kBlockOutputSpare becomes BLOCK_OUTPUT_SPARE.

I rename each constant to its upper snake form: TEST_FILE, NO_SECONDS, STATIC_MODE, QUIESCENCE_MODE, PERFT_MIN_LINE and SHALLOW_PERFT. I also update every use in ReadAsPerftFile and in LLVMFuzzerTestOneInput. Values, types and the order of calls stay exactly as they are, so the fuzzer's behaviour does not change. The comment above the perft constants still describes them correctly, so it needs no edit.

None of these names leave the anonymous namespace, so no other file depends on them. Still, the calls here depend on shared declarations such as EpdTest, TestEvaluate, PerftTestPositionToDepth, ForEachTestLine and OpenDescriptors. I should check whether the wider rename touches any shared names that this harness uses. One edge case is that new upper-case names could collide with a macro of the same spelling in an included header. I should grep for #define TEST_FILE and the others before building. No new test is needed. The fuzz target only has to build and run its existing corpus with the same outcomes, and that is enough to show the renaming is pure.